The CurvatureScaling methods variablesAt and scaledGradient each carry their own copy of the same block-wise multiply by the scaling matrix S. The only difference is that variablesAt also adds the origin. Having two copies means a fix or change to one can silently miss the other. The two should share one multiply, with exactly the same results as today.

Today variablesAt first writes origin_ plus y into every entry of x. It then walks each ScalingBlock and overwrites the block's entries with origin_ plus the row of S from scales_ times the matching slice of y, so entries outside any block stay origin_ plus y. scaledGradient starts by copying g into scaled and runs the same block loop without an origin. Because S is symmetric, S^T g equals S g, so that loop already gives the gradient with respect to y. The two loops are identical apart from the vector read and the origin term. That duplication is the whole issue.

I am moving the shared work into a private const helper, scale(v, out). It copies v into out for all count_ entries, then overwrites each block with S times v. scaledGradient just forwards to it. variablesAt calls it and then adds origin_[i] to every entry, which gives the same values as before: origin plus y outside blocks, origin plus S y inside them. The symmetry note stays with scaledGradient, since that method is where it justifies using S instead of S^T. The helper also needs a declaration in the header. A test should check both methods on a mix of blocked and unblocked indices. It should pin that variablesAt equals origin plus S y and scaledGradient equals S g, matching the current results.